Saving a setting blocks the caller until the cfg file is on disk. The storage is about to hand writes to a writer thread so that a change returns at once. The storage tests, and the localization test that checks the saved language, read the cfg file right after a change. Once writes happen in the background, those reads can see the old file and fail now and then. The tests need a reliable point after which the file holds the latest values, so they check the settled result and not a race.

The storage test fixture's Config() just calls ReadText on ConfigFile(), and tests such as ALinkedFileIsWrittenThroughItsLink and AFailedWriteKeepsThePreviousFileAndSaysWhy run a cvar change and check the file, the log lines or the temporaries straight away. That only holds while the change writes synchronously. The storage now queues the write for its writer thread and coalesces changes that arrive while a write is running. A read right after Run() can therefore see the previous file, a temporary that is still being written, or a failure line not yet logged.

PersistentStorage gains WaitForPendingWrites, which returns once every write asked for so far is done and asks for no write of its own. I use it instead of running "writeconfig". That would start an extra write and could change exactly what these tests assert, such as the single "could not write" line and the count of temporaries. I put a SettledConfig() helper in HostFixture that waits when a plugin is loaded and has a persistentStorage, then reads home.path() / homeBelow / "cfg" / "Postplay.cfg", so it honours homeBelow. Config() in StorageTest becomes a call to it and is no longer const, because waiting touches the plugin. A small Settle() covers tests that read the link target or count log lines rather than call Config(). The localization test that looks for plugin_language "INT" moves to SettledConfig() too.

Each wait has to come after the Run() and before the first check. This matters most in the failure test, where the log line and the removal of the stale Postplay.cfg.0badc0de0001.tmp leftover both happen on the writer. Other tests in this file that read the file straight after a change probably need the same treatment and still need a look.